On Linux the event loop's waits wake late. The kernel may let each sleep or poll of the thread run up to its timer slack past the deadline, and a cycle's waits wake several times, so the delays add up. The poll cycle should wake on time.

Today the EventLoopWait constructor is inline in the header and only starts the `started_` timer. The existing comment on Sleep already explains that the loop wakes late because it polls in whole milliseconds, rounded up. The kernel adds more delay on top: it may end a sleep or poll up to the thread's timer slack late, which is 50 us unless the thread says otherwise. Each wait in a cycle wakes more than once, so this slack builds up.

I will move the constructor into the source file. There it keeps starting the timer and, under `__linux__` only, calls `prctl(PR_SET_TIMERSLACK, 1)` to ask for 1 ns of slack. Timer slack is a per-thread setting, so it applies to whichever thread constructs the object. That is probably the event-loop thread, but I still need to check. Setting the slack once at construction is simpler than adjusting each Sleep call. Other platforms stay unchanged. A test of wake timing would be flaky, so I will not rely on one.